Loading a catalog (moves, weapons, options) gives every text field of every entry its own string, which wastes memory and time on large files. Entries should instead share text the catalog keeps for as long as it lives. Nothing visible may change: entries must stay valid after the text they were loaded from, or the strings handed to AddEntry, are gone; entries must not move as more are added; FindByName must still return the last entry with a name; and a line that fails to load must leave nothing behind for the next entry.

Today the entry structs hold std::string fields. CatalogFields::LastText builds a fresh std::string, and LoadCatalogText splits the input into a vector of line views, fills one heap-allocated entry per line and hands it to AddEntry. Each entry's Code, Name, Kind, Class, Notes and so on is a separate allocation. I want the text fields to become std::string_view into bytes the catalog owns. The whole file is held in one buffer, and the few texts that cannot point into it are copied into a store kept with the list.

The risk is dangling views, so the tests have to target the places where a view could outlive its bytes. LoadCatalogText takes a string_view from the caller. The catalog must copy those bytes, and the test overwrites the source string once loading is done. Quoted fields with doubled quotes are rebuilt in a single scratch buffer that is reused for every line. A view into that buffer would be overwritten by the next line, so the test uses consecutive lines that all contain doubled quotes and checks both Name and Notes. It also checks the blank Count column, which should compare equal to an empty string.

AddEntry is the other way in. A caller fills an entry with views into its own strings and then lets them go. The traits need a step that copies an entry's texts into the catalog's store and repoints the views. The test adds a thousand options, scribbles over the source strings, and then checks every field it set and a FindByName for each one. Because entries are going to live in fixed chunks instead of one heap object each, the same test also confirms that the first entry's pointer survives all those additions.

Reusing a chunk slot has a trap. When Fill throws halfway through a line, the slot still holds that line's partial fields. The next AddEntry must not inherit them, so the slot needs resetting before it is reused. The test loads one good line, then a line cut short after Price. It expects KrError, then adds an entry and checks that Code is empty, Price is 0 and the failed name "b" cannot be found.

The name index will be sized from a count of line feeds and may grow as it fills. I want a test with five thousand entries whose names repeat modulo 1237. It compares FindByName against a linear scan for the last match, which pins the rule that the last entry with a name wins even across growth. It also checks absent keys, including the empty string, a bare prefix, a code and a longer number.

The existing column tests compare Texts brace-initialised from the entry fields. That stops compiling once the fields are string_view, because the conversion to std::string is explicit. A small variadic helper can build owning strings for the comparison. The new tests use std::make_unique, so the file needs <memory>. The option list's header and sources probably need the same KeepTexts treatment as move and weapon, which I still have to check.